Restoring LV2 state accepts texts of almost any size. Before anything is decoded, the check only caps the declared count at 2^31−1, and it never bounds how many characters follow the count. The checked blob is decoded from the text as UTF-8, but JUCE's restore reads it one character per byte. So the blob that passes the check can differ from the blob actually restored. Oversized texts should be refused early, and the check should judge exactly what the restore will read.

Today plausibleStateText rejects a count above 0x7fffffff, and it counts the characters after the dot without any limit. A small count followed by a huge tail therefore walks the whole tail. A large count passes as long as enough characters follow it. The processor now has a ceiling on blob size, pelloran::maxStateBlobBytes, and readStateBlob refuses anything larger. The CLAP loader stops reading once the blob passes that ceiling. The LV2 text check should use the same ceiling. It should refuse a count above it, and stop counting as soon as the characters exceed what a blob of that size encodes to. At six bits per character, that is (max*8+5)/6. Stopping early also avoids walking a long tail.

The second problem is in processorTakes. It builds the string with juce::String::fromUTF8 over strnlen, but JUCE's restore builds the string with the 8-bit constructor and stops at the first zero byte. Bytes of 0x80 and above are skipped by JUCE's decoding. Read as UTF-8, such a byte can end the text, since a lone 0x80 reads as a zero, or it can merge with neighbouring characters. The checked blob then differs from the restored one. Constructing juce::String(text, size) matches the restore. Tests should cover several cases that must be refused: references and attributes by the million, a blob one byte over the limit, a small count with an overlong tail, and a text with a stray 0x80 that would truncate to a harmless root. They should also show that states up to the limit are still taken.